Unmodulated sine partials without amplitude modulation can already be rendered in a single pass through the kernel. Shaped partials (ones that play a stored waveshape) cannot, and always go through the slower multi-step block path. I want the same single-pass rendering for unmodulated, non-AM shaped partials when the kernel supports it, so that shaped voices render faster. The output must still match the reference contribution for every sample.

Today the kernel interface has one single-pass entry, `runUnmodulated`, which takes a `SineRun` and returns a count of samples for the caller to retry. A shaped partial has no such entry, so it always pays for filling offsets and then a separate `shaped` block pass. I will add a parallel `ShapeRun` struct and a `ShapeRunKernel` function pointer as `shapedUnmodulated` in `SineKernel`. A null pointer means the kernel has no single-pass form, as with `runUnmodulated`. The struct reuses the SineRun cycle fields: base, count, cycleStart, period, reciprocal and everySample. Instead of an amplitude it takes a table of per-shape-sample contributions, already multiplied by volumeAdjust. The caller builds this table once per partial, which moves the saturating, truncating int16 arithmetic out of the hot loop.

The kernel may not always land on the reference's shape index. So it gets a `slack` bound and a `retry` list: samples near an index boundary are handed back and the caller resolves them exactly. It also writes `offsets` (i − cycleStart) so the caller can do that. The renderer must gate this path: no AM, not modulated, a nonzero shapePeak, and a shape count of 1 to 65536 so the table stays in cache. It also needs limits on the period. A test should compare the kernel's mix against the reference for periods near the boundaries, including NaN contributions, and check that retried samples match exactly.